Tab bars re-measure every tab caption at each layout. The tab code keeps its own private cache for this, keyed by a hand-built string, apart from the shared per-program text-measurement cache that the combo boxes already use. The tab caption size, with the mnemonic shown, should come from the same shared, once-per-program cache. Then the kit has one measuring scheme and the tab code stops caching on its own.

Besides CachedLabelHints, the shared cache today has only CachedTextWidth. It keeps a heap-allocated QHash keyed by std::pair<QFont, QString>, never frees it, and stores boundingRect widths. TabSize in the tab look code has its own static QHash<QString, QSize>. That hash is keyed on base.key(), a selected flag and the caption. It stores the whole padded tab size. I want TabSize to ask the shared module for the raw text size of TabFont(base, Selected(tab)) and do its padding arithmetic each time. That arithmetic is cheap. Keying on the actual tab font should also cover the selected case without a separate flag, probably because TabFont already differs by selection.

I don't want to copy the lookup-and-insert body for a second value type. So I'm pulling it into a template in an anonymous namespace that takes the measuring lambda. Each lambda has a distinct type, so each instantiation gets its own function-local static table. A width and a size for the same font and text can't collide. The value type is deduced from the lambda's return type. CachedTextSize uses QFontMetrics::size with Qt::TextShowMnemonic, to match the old tab measurement. The header needs the new declaration, and the tab file's QHash include goes. A test should check that CachedTextSize matches the direct QFontMetrics::size result. It should also check that CachedTextWidth is unchanged after sizes have been cached for the same font and text.